The AVX2 path for converting a single-byte code page to UTF-8 is slower than it should be on text that is mostly in non-Latin scripts. Such text has only short stretches of ASCII, such as spaces, digits and punctuation, between runs of other characters. The current kernel works in blocks of 32 bytes, so most of those short stretches fall through to the slow per-character steps. I want this route to take more of those ASCII stretches on the fast path. ASCII-heavy input must not get worse, and the output must stay byte-for-byte the same.

Today `codePageToUtf8` runs `RunBlocks` with a block of 32 and `RunAvx2<32, CopyAsciiHalves, ...>`. `CopyAsciiHalves` first tries `CopyAscii32`. If that fails, it loads 16 bytes, checks `keepsAscii` and `Mask(v) == 0`, stores them and moves on by 16. If both fail, the block goes to `StepCodePageToUtf8`. The bet on the 16-byte fallback only pays off when the ASCII run starts at the block boundary. In text of other scripts an ASCII run rarely lines up with a 32-byte block or even fills its first half, so most of them still land on the steps.

Instead of layering another fallback, I want to run this route at a 16-byte granularity throughout: `RunBlocks<1, 16, RunAvx2<16, ...>>`. A smaller block lets the kernel find ASCII more often after each step. For the block copy I'll use a thin `CopyAsciiToTarget16` wrapper that forwards to `CopyAsciiToTarget`, which probably handles a 16-byte vector the way the old fallback half did. It should still honour `keepsAscii`, so a page that remaps ASCII bytes never gets a raw copy. I'm keeping the wrapper rather than passing `CopyAsciiToTarget` directly so the name states the width. Before relying on it I need to confirm that `CopyAsciiToTarget`'s signature matches and that it advances both `read` and `w` by 16. The tail still goes through `CopyAsciiTail` with `SourceKeepsAscii`, and `CopyAsciiHalves` has no other users, so it can go.

Edge cases are inputs shorter than 16 bytes, lengths that are not a multiple of 16, ASCII runs that straddle a block boundary, and pages where `keepsAscii` is false. Tests should compare this kernel's output with the scalar converter on mixed-script text at many lengths and offsets. They should include a page that does not keep ASCII. The performance expectation for mostly non-ASCII text needs a benchmark, not a unit test.